Snapping to the grid rounds the wrong way left of or below the layout. A value at -13 on a 10-unit grid lands on 0 instead of -10, and -17 lands on -10 instead of -20. Effects dragged into negative coordinates should snap to the nearest grid line, just as they do at positive coordinates, with a half step rounding up.

Today SnapToGrid computes fValue / g + 0.5 and casts the result to int32_t. That cast truncates toward zero, so a negative value whose step count is negative and not whole is pulled one line toward the origin. The code also guards the cast with a bound near the int range and returns the value unchanged beyond it. Now that the editing drags move effects and probably snap them, negative coordinates will be common, so the asymmetry becomes visible. I want std::floor in place of the cast. It rounds down on both sides, so a half step always goes up: -15 gives -10 and -25 gives -20. Because the result stays a float, the int-range guard is no longer needed.

The edge cases are NaN and infinity. For those I check std::isfinite on the step count and return the input as it is. Very large values, such as 3e10 on a 10-unit grid, are already whole steps, and floor leaves them alone. The header comment still describes truncation toward zero and needs rewording. The tests should cover -13, -3, -17, -15 and -25, keep the existing positive cases and the no-grid cases, and rename the test case.